The Gaussian blur used for shadows and glows does not match the sigma it is asked for. It runs three box passes that all share one width, picked by rounding, so the blur often comes out visibly wider or narrower than requested. Very small sigmas are still blurred by at least one pixel. The blur's spread should track the requested sigma closely at every size, and a near-zero sigma should leave the image essentially untouched.

Today gaussianBlur computes a single radius r from sigmaPixels. The formula works out to a box width of sqrt(4σ²+1), rounded to the nearest odd width, and r is clamped to at least 1. All three passes use that r. Three boxes of odd width w give a total variance of 3(w²−1)/12. Because the width can only move in steps of 2, rounding to one width can miss σ² by a large share, and the error is worst at small and medium sigmas. The max(1, …) clamp also forces a one-pixel-radius blur even when sigma is close to zero.

I'll keep the three-pass box structure and split it between two neighbouring odd widths. The lower width is the largest odd width not above the ideal sqrt(12σ²/3+1), and the upper width is two more. I solve for how many passes should use the lower width so the summed variances best reach σ², round that count, and clamp it to the range 0 to 3. A pass whose radius comes out below 1 is skipped instead of being forced up, so sigma 0 gives width 1 on every pass and leaves the surface unchanged. Tests should blur a single-pixel impulse at several sigmas and check that the measured variance stays close to σ². They should also check that a zero sigma leaves the data untouched, for both A8 and four-channel surfaces.